A new diagnose command can tell which typed number in a predict or analyze run that found no rows is probably wrong. A job file cannot use it: batch rejects every command except predict, analyze, explain and grow. Users checking many pets from a file want to diagnose them in the same run. Batch should accept diagnose lines and its help should list diagnose.

RunJob splits a job line into words and looks at the first one. It throws EUsageError for any command other than "predict", "analyze", "explain" or "grow", with the message "a batch runs predict, analyze, explain and grow". BatchHelp lists the same four commands. Diagnose is now a top-level command, and GeneralHelp describes batch as running diagnose too. So I add "diagnose" to the allow-list and update both texts. I use the same wording the general help uses, and I rewrap the help line so it stays inside the existing width.

I keep the explicit allow-list instead of accepting any command the dispatcher knows. Species and batch itself still must not run from inside a job, and a fixed list makes that plain. The check that rejects --config on a job line still applies to diagnose. Diagnose wraps predict or analyze, so its own words come after "diagnose". I still need to check that the batch runner passes those words and the batch's --format through to diagnose's handler, and how it reports diagnose's exit status of 1 when there are no suggestions. Tests should cover these cases: a diagnose line runs inside batch, an unknown command gives the new message, and --config on a diagnose line is refused.